Several parts of korhost each carry their own copy of the same small path helpers: the folder of a file, joining a relative path onto a folder, and finding the folder libkorhost was loaded from. The copies drift in name and detail. I want one shared set that every caller uses, so path handling stays consistent everywhere.

Today the loading code defines dir_of and join_path. The import module defines the same two again as folder_of and joined. The module loader finds its own folder with a dladdr lookup on module_path, which duplicates host_dir in paths.cpp. That host_dir sits inside an anonymous namespace, so nothing else can call it. The copies behave alike: a bare name gives ".", and an empty or absolute path is returned unchanged by the join. But each copy can change on its own. I will put dir_of and join_path as inline functions in this shared header beside default_library_path, and declare host_dir there. In paths.cpp I move host_dir out of the anonymous namespace, while readable stays inside it.

Then the callers change. The import code in read_model, expand_models and import_scene_text switches to the shared names. module_path becomes host_dir() + "/" + spec.file, and that file now includes session.h. One behaviour differs. The old module_path fell back to the bare spec.file when dladdr gave no slash. host_dir returns "." in that case, so the path becomes "./file". That is worth a look. Tests should pin dir_of on a bare name and on a nested path, join_path on absolute, empty and relative input, and module_path when its env var is set and when it is unset.